Ending a session currently only writes a log line. No session-end record is kept, and profile sign-in and sign-off requests are silently dropped. Ending a session should keep a proper record, and signing in or off an account should end the running session and begin the next. The background-thread ordering test must keep working once session events do real work.

Right now the kSessionEnd case in workEvent only logs "session end:", and kProfileSignIn and kProfileSignOff fall through to a bare break. I am making session end call stopSession. That builds a terminate record carrying the session id, a one-time position and the collected page items, stores it, and calls outputTYLog on it. Profile changes will route to changeProfile and signOffProfile. The ordering test in TYWorkDispatch sends a session end and a session start from a background thread. It then waits for exactly three client log lines and checks their prefixes. Once stopSession runs, that session end probably writes extra output through outputTYLog. It also changes shared state: it clears m_pageItems and keeps a terminate record. The three-line count and the prefixes become fragile, and the test starts depending on session machinery it is not about.

The test only needs to prove that requests queued off the main thread arrive in order, including the unknown-type warning. I will switch the first two requests to a page view (an array of "Home" and 3) and a page begin for "Chart". Each should produce a single line, with the prefixes "TYLOG: pageDuration:" and "TYLOG: pageBegin=Chart". The test should still pin three lines in the sent order, with the warning last. Session-end behaviour will need its own tests.